The test suites build their temporary files by hand in the system temp directory. Each test does its own cleanup, and often it does none. The ALSA null-PCM test writes a raw file per sample size that nothing deletes afterwards. Tests should get a private scratch location that is cleaned up automatically, so runs don't leave files behind or collide.

In the ALSA null-PCM test, the raw output path is testing::TempDir() plus "alsa_<bits>.raw". The test calls std::remove on it before the run, but nothing removes it afterwards. The name is also fixed per sample size, so two concurrent runs of the binary would write to the same file. Other tests across the project follow the same pattern with pid-suffixed folders and manual fs::remove_all calls. Those calls at the end of a test body are skipped when an assertion returns early.

I'm moving all of these onto the shared test_support::ScratchFolder helper. Here I construct it with the tag "alsa" and take the raw path from scratch.file(...). Cleanup then happens when the test scope ends, even on a failed ASSERT. I don't need the pre-run std::remove, because the helper hands out a folder private to this run. The file name keeps the bit depth, so each parameter still gets its own file. ALSA's file plugin has to be able to create the file inside that folder, so the folder must already exist when file() is called. The helper already creates it when constructed, as the fixtures that dropped their own create_directories rely on. The test's assertions on the samples handed to ALSA stay unchanged.